When the splash picture's pixel buffer can't be allocated, the machine halts instead of booting. A splash that fails for lack of memory should simply be skipped, with the background fill left in place. A missing logo must never stop a boot.

Today graphics_splash sizes the pixel buffer from the DIB width and height. The checks before it allow up to 2^31 bytes, which is a 1-bit picture of 2^29 pixels. It gets the buffer through xmalloc, which probably halts when the pool allocation fails. Firmware may not have that much memory to spare, so a large but valid picture can stop the machine. I'll call BS->AllocatePool directly and return its error, the way every other failure in the function already returns, then hand the pointer to PoolPtr so it is freed as before. I'm keeping the overflow check and updating the comment so it says why skipping is preferred.

In the FirmwareAnswersDecide test, the fake firmware's fail_nth_pool injection should fail exactly the next pool allocation, and draw should return EFI_OUT_OF_RESOURCES. The test should then check three things: only one GOP call happened (the fill), no events were recorded, and halts() stays zero. It must also reset the injection afterwards so later cases still allocate.